The fast-file fuzz harness has no setup of its own that matches the program it exercises: one process with the framework started and the toolkit configured, running no frames. Without that, there is no way to check that reading or rejecting a corpus input leaves the shared arena unchanged. We need a shared way to start the harness's program, so that a replay test can show every corpus input leaves no leak.

The header today gives fastFuzzWalk and fastFuzzOne and nothing more. Any harness or test that calls them has to set up the framework by itself, or not set it up at all. Measuring arena leaks then goes wrong in two ways. Deferred deletions from pfDelete wait for a frame that never comes, so they look like leaks. And whatever the toolkit sets up on first use gets allocated during the first input and is blamed on that input. I'm adding one start routine, written once. It calls ksInitSys, lowers notification to fatal, configures single-pipe PFMP_APPCULLDRAW so every stage runs in this process, and runs pfConfig. Then it makes a texture, asks for its format and deletes it, so the graphics description is set up ahead of time. That is better than having each caller copy the sequence. It does mean pulling in arenas.h, ksbase.h, kskernel.h, pfpipeline.h, prtex.h and process.h.

Elsewhere, _pfSweepDeletes clears the pending deletions, and ksScene's destructor now deletes its pfscene when the ref count is zero. How those two are wired into the leak measurement still needs a look. The new test runs in a fresh program, replays the fast corpus, and expects a leak of zero for every input, both accepted and refused.